The logic that follows a path through a chain of symbolic links to the file it finally names lives only inside the whole-file replacement code, where nothing else can reach it. Other parts of the program need the same answer. That answer is the last link's target even when that target does not exist yet, or the path itself when it is no link. The logic should be available to them through the file-writing header with its documented behaviour, so there is one definition instead of copies that could drift. Whole-file replacement must keep behaving exactly as it does now.

Today `resolve` sits in the anonymous namespace of this file. It starts from the path and uses lstat to check whether the current name is a symbolic link. If it is, it reads the link with readlink into a PATH_MAX buffer. An absolute link replaces the target. A relative one is joined to `folderPrefix` of the current target. It stops at the first name that is not a link or cannot be lstat'ed, so a dangling link yields its target. It gives up after 40 hops with ELOOP. An empty readlink result sets ENOENT, and a result that fills the buffer sets ENAMETOOLONG. `WholeFileReplacement` calls it and turns errno into a failure reason. Because the function is file-local, any other caller would have to duplicate it.

I plan to move the body unchanged out of the anonymous namespace and rename it `resolveSymbolicLinks` so it reads clearly at namespace scope. The documenting comment moves to the declaration in the header, next to `writeWholeFile`. `folderPrefix` stays file-local; the public function still calls it, so it has to be defined after it in the file. The constructor's call is renamed and nothing else changes. I am deliberately not rewriting the function on top of realpath. realpath fails on a dangling link, while this function must hand back the target that is about to be created. It also must leave the link itself in place rather than resolving intermediate directories.

What else uses it is probably some caller elsewhere, which still needs a look. Tests should call the public function directly and check:
- a plain path and a missing path come back unchanged with true;
- a relative link resolves against the link's own folder;
- an absolute link is followed;
- a dangling link returns its target;
- a two-link cycle returns false with errno ELOOP.

The existing replacement tests should also keep passing.